Checking a large image spends too much time per record, yet nearly every record is an ordinary tagged page that simply follows the one before it. Checking should get faster for that common case, and every report, index and count must stay exactly as it is now.

Today, when a record comes alone in the window, is tagged and fits at `state.next`, `place_records` hands it to the general `place` with `placing::image`. `place` has to serve every case: the `how` mode, an arbitrary index, and the layout. Its tail sets `r.index` to `state.next` minus one for images, so it probably advances `next` before that. For the overwhelming run of clean records, that generality is paid on every record. Other parts of this speed-up also cut per-record cost: slots that point into one shared byte buffer, bulk reads, and a quick check for sound data pages.

I want a small inline path, `place_next`, taken only when no junk, repeated, foreign or erased run is open, which means the OR of those four state fields is zero. That is the only situation where I am sure nothing needs closing or noting in `layout`. The path clears `r.events`, carries over `junk_from` and `repeated_from`, marks the origin as image, takes `state.next++` as the index, and bumps `image_records` and `anchors`. I still need to confirm that `place` does exactly this and nothing more in that state. A test should run images with and without open runs and match the placements and counts from before, field for field.